The per-set descriptor entry struct is named `gfx_vk_descriptor_set_entry`. The `vk` part ties it to the Vulkan backend, but it is really a generic idea: a set handle, its pool, the last template, a data block and references. The type should go by a backend-neutral name in the header and in every place that uses it, including the Lavapipe and fake-adapter descriptor tests. The point is for shared code to refer to it without reaching into Vulkan-named types.

The struct sits in the descriptor header next to `gfx_vk_descriptor_set_pool`. Its name runs through many places: the pool's `take_next`, `take_free` and `give_back`, the dynamic allocator's `allocate`, the container's `allocate_dynamic`, `allocate_static` and `give_back`, `entry_payload` in the source file, and the `gfx_vk_acquire_set_entry` and probably `gfx_vk_release_set_entry` signatures. I am renaming only the struct to `gfx_descriptor_set_entry`, with no change to its fields. I am not adding a type alias under the old name. A clean rename lets the compiler report every stale use, and a leftover alias would let the `vk` name creep back in. The functions keep their `gfx_vk_` prefix because they are still Vulkan-specific.

Everything else has to follow. That means the header declarations, the pool and container definitions, and both test files. The Lavapipe streaming test declares `entry`, `pushed`, `first` and `second` with the old type. The fake-device tests use the old type in `std::vector`s, range-for loops and locals. I should search the whole project for remaining mentions, including comments and any other backend code that names the type. Behaviour does not change, so no new test is needed. The existing descriptor tests compiling and passing unchanged, apart from the type name, is what pins it down.